When the database is missing, start-up shows only one error, the one from the main window's load. The input form never attempts to restore itself from the calculation record, so this failure path is never exercised. The input form should now restore its values at start-up. If that restore fails, the user should see a second message. It must carry the engine's text and never the password, and start-up must still finish with a usable, empty main window.

The startup test missingDatabaseShowsOneErrorAndStartsEmpty expects exactly one recorded error. It checks that the error contains "MISSING.FDB" and does not contain "quillfern-secret". After clicking exit and seeing the TForm17 confirmation, it expects the count to still be one. Program now builds TForm2 in its DesignOnly mode and runs FormCreate itself inside a try block, passing anything thrown to Application::showException. Against a missing database that restore fails too, so a second message is shown. The test has to say two. I prefer letting the second message appear over folding it into the first, because the restore is a separate step and start-up goes on regardless.

In the test, I replace the single-message checks with a count of two and a loop over every recorded error. Each one must name the missing file and none may contain the password. The repeat count after the exit click becomes two as well, which still confirms that nothing new fails later. The comment above the test should say where the two messages come from. The test name still says "OneError"; I leave it as it is and let the comment carry the detail. The remaining assertions stay as they are: no splash window, a visible main window, and a confirmation that opens.